A power cut in the middle of a commit can leave a folder's outputs half updated: some outputs hold the new replay, others still hold the one from before. The cut run's backups of older outputs also stay behind for good, and each later run reports them as files to remove by hand. What I want is for the next run in that folder to repair the interrupted commit by itself. If the commit had not finished, every output goes back to what it held before. If it had finished, the commit is completed. Either way nothing stray is left behind. The power-cut test has to demand this.

The power-cut test replays the commit's operations up to every crash point, under both Linux and Windows rules, and checks each disk that results. For every distinct disk it then runs the same race again in a fresh folder. It expects that run to end like a clean one, with the outputs holding the fresh bytes plus race.rpl and notes.txt. There is one allowance: any file that ParseRunFile reads as kind "old" is tolerated, because a cut run leaves nothing that tells the next run whether that file is still needed. Under this rule a disk with mixed outputs passes, and an orphaned older file is fine forever.

The commit is gaining a journal. It reaches the disk before any name changes and is renamed to a done mark once every output has its name. With that, the next run can tell an unfinished commit, which it puts back, from a finished one, which it ends. The test has to hold the code to this. Re-running the same race cannot show it, because that run overwrites every output and hides whether a put-back happened.

So before the same race, I commit a second race into the copied folder. I build it from the same replay with level set to "dunes.sit", which gives outputs under other names. That run's cleanup has to deal with the cut commit but leaves the cut commit's outputs alone, so I can look at them afterwards. I label each output as "older", "new", "none" or "other". If a journal file was on the disk, every output must match what it was before the cut: "older" where an older file existed, "none" where it didn't. If there was no journal, the outputs may instead all be "new", but never a mix.

There is one case nothing can repair. On a Windows disk a link may not have reached the disk yet, so the cut itself loses an older file. I detect it by looking for the older file's identity among the disk's names, and in that case I skip the put-back check. Windows also allows a second oddity: a later step can persist while an earlier one is lost, so an older file's removal may vanish while the later removal of the done mark survives. I compute an `unordered` flag: true under Windows rules once any operation before the cut names a ".done" file as its second path. Only then is a leftover "old" file still tolerated. Everywhere else the final folder must hold exactly the expected names. That now means the VH_CANYON outputs, their VH_DUNES counterparts (the same suffix after the level prefix), race.rpl and notes.txt.

Check takes the new flag, and the fixture keeps the dunes bytes next to the race. The production side (writing the journal, cleaning up with knowledge of it, the new messages in the fault tests) presumably lands with this. I still need to confirm that the cleanup really runs for a different race in the same folder, which the test relies on.

The test should establish three things. A commit cut with its journal on the disk is put back whole. Without a journal there is never a mix of old and new outputs. After that, a run of the same race leaves only the expected names, except in the one Windows reordering the disk allows.